When a worker aligns a feature longer than the previous one, reusing its per-worker scoring table makes the table grow. For large alignments that growth briefly holds the old and new buffers together and copies data that is about to be overwritten. Peak memory should stay near a single table's size.

Each worker keeps forward and reverse byte tables in WorkerTables and passes them into local_best_score, which probably resizes the vector to (len1+1)*(len2+1) cells before filling it. When the next job needs more cells than the table already holds, that resize reallocates. The old contents get copied into the new buffer and both allocations exist at the same time, even though every cell is rewritten by the fill anyway. With large sequences that doubles peak memory for no benefit.

My plan is to release the table before the call whenever it is too small, by swapping it with an empty vector, so the later resize allocates fresh memory with nothing to copy. I compute the cell count with sat_add and sat_mul so huge lengths can't overflow and wrap into a falsely small count. A table that is already large enough is kept and reused. I'd test that alignment results are unchanged when a short feature is followed by a longer one on the same WorkerTables, and that a shorter job after a longer one leaves the capacity in place.